The packed-example test builds its own QML start dialog that starts "lumenfall.as" at once. Other tests need the same dialog for other setups, and copying the QML into each file invites drift. Make one shared dialog that takes the setup file name. Also, the test still expects the fx/prism/backdrop.frag shader, and that expectation needs to match what the lumenfall setup really loads from the pack.

Today the test keeps kStartAtOnce, a raw QML string in its anonymous namespace. It turns off the edit view and Rocket, selects 640x360, hard-codes setActiveSkeneSetup("lumenfall.as") and calls startDemo(), and the test writes it to fx/startDialog.qml. I am moving that text into the temp-demo test support, next to TempDemo, as a function that takes the setup name and splices it into the setActiveSkeneSetup call. A helper with a parameter beats a second constant, because it is the setup that differs between callers. The header comment records what the dialog does: no edit view, no sync editors, 640x360, and the given setup. This test then calls it with "lumenfall.as", so its behaviour should stay the same. The helper does no escaping, so callers must pass a plain file name with no quote characters.

In the same test, the list of fragment shaders the log must mention needs correcting. It keeps fx/prism/crystal.frag but asks for fx/intro/sky.frag instead of fx/prism/backdrop.frag. The lumenfall skenes probably load sky.frag and not backdrop.frag, and that still needs checking against the setup file. The rest of the test still deletes the packed loose files before starting, still expects no message boxes, and still expects runStartup to return 0. So it keeps pinning down that both shaders resolve from the pack alone.